The Ratio column is ranked by reading its own formatted text back as a number. Ratios of 1000 or more carry a thousands separator the normal reader refuses, so the locale keeps a lenient separator match just for this. Ratios should be written and ranked from one value, and the locale should drop that special case.

Today TextLocale has ThousandsSeparatorAt. It returns the byte length of a separator at an offset, and when the locale groups with a space (U+202F in French) it accepts U+202F, U+00A0 and a plain space alike, tracked by spaceGroups_. ComputeRatios formats each ratio with FormatNumber to 3 decimals, then parses the text again with ReadGroupedFloat so that large ratios still sort by value and not among the pairs never asked. That leniency exists only to undo our own formatting.

I will round each ratio once to integer thousandths, half away from zero on the double's exact value. I will build the text from that integer with the locale's separators and use the same integer as the sort key. Text and order then agree by construction. A pair never asked gets an empty cell and key 0. A negative ratio that rounds to zero gets no minus sign.

With the read-back gone, ThousandsSeparatorAt and spaceGroups_ probably have no callers left, so I remove them. ReadGroupedFloat and FormatNumber need a look for remaining uses. The new writer assumes the locale has both separators and that they differ, so I state that in the header comment.

A fuzz target should check that each Ratio cell has three decimals, grouped integer digits with no leading zero, and no minus before a zero value. It should also check that the rows rank in the order of their values. Fixed cases should pin the rounding: 1/16 gives 0,063 and 749/2000 gives 0,374.